The project settings form builds its controls through a set of small helpers. Each one repeats the same rule for where a control goes. On a tab page it starts at the page's left margin and takes the page's width. Inside a group box or panel it keeps 12 pixels off either edge. The check box and radio button helpers are near copies of each other, and two list helpers convert their item texts the same way. The layout rule should be stated once, so that changing margins or widths later touches one place and the helpers cannot drift apart. The form must look exactly as it does now.

Almost every layout helper in TFormProjekteinstellungen works out its left edge with the same test. If the parent is a TTabSheet it uses kLinks, otherwise 12. Beschriftung, Kasten, Knopf, Gruppe, Auswahl and Memo also compute a width: kBreite on a tab sheet, otherwise the parent's Width() minus 24. Fortsetzung and Feld take those two values and indent them, by 20 and by 16. Schaltflaeche, Liste, Zahl and Textfeld need only the left edge. The rule is written out about a dozen times, sometimes with extra parentheses, so a later change to the inner margin could easily miss one site and leave controls misaligned.

I'll pull the two halves into free functions in the anonymous namespace, LinkerRand and VolleBreite. Each takes the parent TWinControl* and does the same dynamic_cast test. A comment on them states the rule once. Every call site then uses them in place of the inline ternaries. Fortsetzung keeps its +20 and −20, and Feld keeps its +16 and −16. Schaltflaeche's fixed 220 width, Liste's 480 width and the heights stay as they are. I keep two functions and not one that returns a pair, because several callers need only the left edge.

Kasten and Knopf differ only in the control class, TCheckBox versus TRadioButton. Both create the control owned by the form, set Name, parent and caption, place it at full width with height 20, and advance the parent's running y by 22. A small template Schalter<T> covers both. It lives in the anonymous namespace, not as a member, so it takes the form and a reference to the y counter. The two member functions become one-line forwards passing Y(p). That only works if Y(p) returns a reference into y_, which the existing "Y(p) += ..." lines already imply. Passing it as int& keeps the increment visible to later controls. Because the position is read before the increment inside Schalter, the ordering is as before.

Auswahl and Liste both build a vector of converted strings from items with A() before calling Items().Assign. A helper Texte returns that vector, and both call Items().Assign(Texte(items)). Auswahl still uses items.size() for its row count. That is fine, because the original items vector is untouched.

There are some edge cases. The helpers must be declared above every user, so they go after the constants and before the constructor. Schalter needs TFormProjekteinstellungen as a complete type, which the form's header probably already gives this file. The template also relies on TCheckBox and TRadioButton sharing the Name, SetParent, SetCaption and SetBounds members, which they do since the old code called exactly those. For a non-tab parent, VolleBreite reads p->Width() at the moment the control is built, exactly as the inline expression did. So a group box must still be sized before its children are added. Nothing outside this file should need to change, since no member signature changes.

A test should build the form and check that the bounds of a sample of controls match the values the old expressions gave. That means a check box and a radio button on a tab sheet and inside a group box, a Fortsetzung label, a Feld panel and a memo. It should also check that consecutive check boxes sit 22 pixels apart, and that the radio group and combo box item lists hold the converted texts in order.